Deciding whether a dropped or pinned file is a program, reading desktop entries, and loading the blank-button picture each inspect files in their own way. One of them opens the file directly, so a FIFO or device dropped onto the bar can block it. These checks should behave the same way and should never hang on special files.

Today programOfFile handles ".desktop" paths through programOfDesktopEntry. For any other path it rejects names containing a NUL byte, then calls ::stat to require a regular file, then calls ::access with X_OK. That logic sits inline, with its own sys/stat.h and unistd.h includes. Meanwhile readDesktopEntry opens the path with QFile and reads it line by line, so a FIFO would leave it waiting. I am moving these file checks into one shared helper in platform/Files.h. It offers a files::at(...).isProgram() query and a readRegular reader. With that, programOfFile becomes a single call and drops the POSIX includes.

isProgram has to keep the existing semantics. That means the NUL-byte rejection, regular files only, and the executable-access check, so directories and devices still fail. readDesktopEntry should switch to readRegular and then split the content on newlines. blankButtonPicture should also refuse non-regular files. Tests should cover an executable regular file, a non-executable file, a directory, a FIFO that returns promptly, and a path containing NUL.